The viewer has no way to save what it shows. Users want to grab a high-resolution picture of the current view and to record a walk through the scene as a video file, both from the context menu or a key. Scripts and headless runs need the same by path, without dialogs. Closing the view while a recording is in progress should not silently lose it.

Today the viewer class holds the scene, the pointer state and frame statistics. Its view window handles keys such as F4 and the F5 group, and it sends menu choices through runViewCommand under the viewer lock. Nothing in it renders to a file or keeps frames for later. I'm giving the class a set of capture members that live in their own source file and run on the view thread. The menu-facing commands, captureImageCommand, captureVideoCommand and stopVideoCommand, pick the next capture name and may show boxes. Underneath them sit captureImageTo and writeVideoTo, which take a path and an interactive flag, so the shell commands can share the same code without asking anything. An image defaults to ten times the view's size when width and height are zero. Video is replayed at 30 frames a second through a named FFmpeg encoder. I intercept the capture commands in WM_COMMAND before the general lock, because these functions take the viewer lock themselves.

For state, captureName_ starts as "capture" and advances with each capture. videoWriting_ marks a write in progress. It is used along with videoRecording() so that refuseCloseWhileCapturing can turn down WM_CLOSE with a box. Starting a recording while one is already running does nothing. Tests should pin the context menu line, which now ends with "-, Capture Image, Capture Video", and they should check that a headless captureImage writes a PNG of the requested size.